Several template dialogs (name input, index, entry, folder selection) each carry an identical showEvent override that runs OnInitDialog when the dialog is shown. This duplication should be removed so every template dialog gets its initialisation on show from one shared place, and a fix there reaches all of them.

Right now CNameInputDlg, CIndexDlg, CEntryDlg and CFolderSelectDlg each derive straight from QDialog. Each one overrides showEvent with the same two lines: call OnInitDialog when the event is not spontaneous, then forward to QDialog::showEvent. Each header also forward-declares QShowEvent, and each source file includes it, only for that override. The rule that a non-spontaneous show stands in for WM_INITDIALOG is copied four times. I'd rather have it in one base class, CTemplateDialog in ui/CTemplateDialog.h, that owns showEvent and calls a virtual OnInitDialog.

Each dialog then derives from CTemplateDialog, passes parent to it in the constructor, and marks its existing private OnInitDialog as override. It also drops its protected showEvent, the forward declaration and the QShowEvent include. The base has to keep the same behaviour: no call on spontaneous shows, and the QDialog handler still runs afterwards. A test should pin down that OnInitDialog runs exactly once per show() and not again on a spontaneous re-show. Other template dialogs besides these four probably follow the same pattern and still need a look.